Pausing, stepping and changing the pace of a run can't be done from the keyboard. A learner watching a script draw has to reach for the mouse each time. The wanted keys, working wherever focus sits in the window (including the script editor): F8 pauses or continues, F10 runs one command more (starting a run paused at its first command when none is going), F6 makes runs slower and F7 makes them faster. The keys must behave exactly like the matching existing controls. Starting, stopping, clearing and waiting for a run must keep working as they do now.

Today the window drives runs through three separate objects it owns: a WindowRunHost, a RunDriver and a catch-all LearningTools. StartRun has to call learning_->BeforeRun before run_driver_->StartRun. StopRun calls the driver and then learning_->AfterStop. WaitForRun loops on 5 ms waits, calling run_host_->DeliverAll and ShowWaiting. ClearCanvas stops the driver and clears the turtle itself. The pacer that pause and step need sits inside LearningTools, and the window only exposes Learning(). So binding keys means reaching through that bundle and repeating the same before/after choreography in more places.

I'd rather put all run control in one RunController that owns the host, the driver and the pacer and offers Start, Stop, Clear, Step, TogglePause and WaitForRun. Its WaitForRun takes a "meanwhile" callback so the window can still show runtime errors between waits. The rest of LearningTools splits along its real seams: ScriptMarks for the marked line and jumping from a hint message, SettingsPage for the properties page and speed, and a ScriptHighlighter on the editor. Then each of StartRun, StopRun, ClearCanvas and WaitForRun becomes one call. BindPaceKeys can use QShortcut with its default window context, so the keys fire even while the editor has focus. kSettingsPage moves onto MainWindow because both the window and the settings page need it.

Ownership needs care. The new objects are raw pointers, and runs_ is parented to the window. Qt would delete it only after the window's own members and controls are being torn down, so the destructor deletes runs_ explicitly right after closing the runtime error box, ending any run before the controls it touches go. marks_ and settings_ get no explicit parent here, so I still need to check how ScriptMarks and SettingsPage are owned. The speed keys rely on speeds being listed fastest first, with 0 as the default: F6 raises Speed() by one (slower) and F7 lowers it (faster). I need to confirm SetSpeed clamps at both ends so repeated presses can't go out of range.

The existing learning-tools tests should move to Runs(), Marks() and Settings() and keep their expectations: jumping from hint messages, pause then stop reporting once, and a step from an idle window marking the next command. New tests should send F8, F10, F6 and F7 with the editor focused and check the pacer's paused state, a held step, and the speed moving in the right direction without passing its bounds.